Case-insensitive ASCII comparison and case conversion are written out again in several files. This file has a local SameIgnoringCase, and others have EqualNoCase, EqualsNoCase, LowerKey, UpperCode, ContainsLower and inline loops. The copies can drift, and each new caller tends to add one more. We want one shared set of ASCII case helpers used everywhere, with matching behaviour left unchanged.

In this file, SameIgnoringCase decides two things. It drops a history symbol that repeats the previous one regardless of case in SymbolsToFetch. It also matches a symbol's dotted tail against each market's szSuffix in MarketOfListedSymbol. The function lowers only 'A' to 'Z' and requires equal sizes. That is the same contract as the other files' EqualNoCase and EqualsNoCase copies, whichever direction they fold. So the copies can merge into one platform/ascii.h helper without changing results. I'll use EqualNoCase as the shared name because two files already call it that. I'll delete the local copy and include the header. The header needs the comparison, ToLowerAscii and ToUpperAscii for the index keys and UpperCode, and a FindNoCase for the content-length header scan. A locale-aware tolower is not an option. It would change how bytes outside ASCII are treated in symbols and codepage text. Keeping the fold strictly to A–Z is the point.

Edge cases for a test: strings of different length never match; the empty string equals only itself; letters differing only in case match; bytes above 0x7F and punctuation such as '.' and '^' compare exactly. MarketOfListedSymbol should still find a market from a lower-case suffix. SymbolsToFetch should still skip "vod.l" after "VOD.L". FindNoCase should return the offset of the first match in the original line, not in a lowered copy. That offset is what the content-length parse relies on.